With the catalog on the office Postgres server, the article lists behave badly when the server has trouble. While it is down, a search can report that no articles were found or leave an old list on screen, so people think the data is gone. After the server restarts or the sessions are ended, some lists (name searches, the classification colour lists) keep failing. When another seat imports an update, the grids can end up looking different from a fresh search. Every case should report a lost connection clearly, recover by the second action, and show exactly what a new search would.

The existing MainWindowLists suite runs on both engines and only checks lists on a healthy database: ordering, contents, the usual searches. Nothing covers the server going away, coming back, or being changed underneath a running seat. Those are the cases users hit in the office, and they probably take code paths (error handling, reconnects, read-only handles, refresh on external change) that the normal tests never reach. I want a Postgres-only suite that derives from MainWindowLists, reuses its start, search, shown and openClassification helpers, and is instantiated only for EngineKind::Postgres, since stopping a cluster or ending backends means nothing for a local file.

First, the outage. After a search that returns rows, I stop the cluster and run each search mode: description, manufacturer, series and product number. Each must raise at least one message, every message must mention "verbinding met de databaseserver" and none may say "Er zijn geen artikelen gevonden", and the list must be empty rather than keep stale rows. The caption should start with "Fout bij zoeken: ". The manufacturer and series searches read their names first, so their failure comes before the caption is set, and I skip the caption check for those two. Choosing a group should give "Fout bij zoeken: Productgroep = Wastafelkranen", and the classification form should report the loss and show an empty group list instead of crashing or staying silent.

Second, recovery. I test both a full restart and terminated backends on the server database. The first action on each connection is allowed to discover the loss and say so. Recovering without that one failure would need a health check before every query, and that costs more than it gains. After that, everything must work with no messages: name searches, which go through the read-only illustration handle before the catalog, and the classification colour lists. My guess is that the colour list copies a DISTINCT into a temporary table on that handle, so a reconnect that loses the handle's setup, or refuses temporary tables, would break it. I count colour entries across all groups and expect more than ten.

That leads to a focused check on the read-only handle. DELETE, UPDATE, INSERT, CREATE TABLE, DROP TABLE and CREATE INDEX must each fail with EngineError::ReadOnly, yet a SELECT DISTINCT that needs temporary storage must still work, and a count must match the seeded series. This pins down that "read-only" is enforced by refusing writes to real tables, not by denying temporary work.

Last, an update from another seat. I load a product-number list, open an article's details and go back, so both grids hold rows. Then I build a one-record update with a changed price field and import it through a separate Database and CatalogImport. That import uses its own product directory and settings file, so it doesn't touch this seat's settings. The seat's next key press should give the caption "De artikelgegevens zijn bijgewerkt door een andere werkplek." and show the new price formatted as "123,45". Both grids, cell text and column widths alike, must then match what a fresh search and GetArtikel produce. A refresh that reloads the data but drops formatting or widths would fail here.

Whatever production changes these need (classifying connection errors, reconnecting handles, keeping temp tables on read-only handles, refreshing the grids fully) still need a look in the other files. These tests describe the behaviour those changes must deliver.